Sound animations need a way to play one of the bundle's short wav sounds by name as a one-shot system sound, without going through the owner's audio player. Today callers have to resolve the path and start the sound themselves. They should get a simple yes-or-no answer on whether it started, and an empty or unknown name should fail quietly.

SoundAnimation already resolves sound names to bundle paths through getSoundPath, which returns an optional string. The owner's player is reached through the delegate's animationPlaySound. I want a static entry point on SoundAnimation that takes a name, looks it up with the same resolution, and hands the path to platform::SystemSound::play. That keeps the lookup rules in one place instead of each caller repeating them. The result is returned as a bool so callers can tell whether anything started.

There are two edge cases. An empty name skips the lookup entirely and answers false. A name with no file in the bundle gives nullopt, which also answers false, and play is never called. The header declaration and the include of SystemSound.h go with this. A test should cover that an empty name and a missing name both return false, and probably that a wav placed in the test bundle's SoundsTav folder resolves.